Some chip families have no documented check of their own after a write. For them, a write that ends well today tells the user nothing about whether the chip actually holds the image. Once such a write succeeds, the job should read the chip back and compare it with the image. The read-back should have its own log line when it begins and a line when it cannot finish. It should be on by default and switchable off in the window, so a bad write is caught instead of being reported as done.

Today FlashFacts describes a family by its task, chip size, rest-of-chip, language, dialogs and texts. It says nothing about whether the job should check a write. The only read passes besides a read's first are the second read of a read twice and the backup before a write. Opening lists Click, SecondRead and AfterBackup. FlashSteps::startReadPass returns void, so a pass can never refuse to start. In FlashJob, secondRead logs readingAgain, opens with Opening::SecondRead, sets the gauge and starts the pass inline.

I want a per-family readBackVerify fact, false by default, so families with their own check are unchanged. FlashJob ANDs it with the window's verify setting at write start. The read-back is one more read pass on a fresh open, so I am adding Opening::Verify. The second read's sequence goes into a shared startPass instead of being copied. That sequence is announce, open, gauge, start, and on failure an optional failure line and end(false). FlashTexts gains verifyStarts and verifyNotDone, with English and Russian defaults. verifyNotDone may be empty, and startPass only logs a non-empty failure line.

A family may word a pass differently, for example the backup line that is currently built from BackupStartLine. So an announcePass(Pass) hook defaults to false, and when it returns false the job logs its own line. Making startReadPass return bool lets a pass fail before its first command. Callers then end the job, and Kb90 and Npce change their signatures; Npce simply returns true. The families' FlashFacts builders should move to designated initializers, so that inserting the new member does not shift their positional arguments.

Tests should pin down several things. Verify runs only when the fact and the setting are both on. It is skipped after a failed write. A failed open or start logs the failure line and ends the job once. Announce overrides suppress the job's line.